Picking a channel's custom icon that turns out to be a named pipe, a folder or a huge file can hang the program or load far too much: the picture path is opened blindly. Only regular files of reasonable size should load; anything else should show as no picture.

Right now SettingsStore::channelIcon hands a custom path straight to the QPixmap constructor whenever it is non-empty. That opens whatever the path names. A named pipe opened for reading blocks until a writer appears, so the program stalls on it. Nothing limits the size either. The same raw QPixmap(path) call probably also sits in the icon chooser and in the mixer screen's receive path, and those should go through channelIcon so that one check covers every place.

I'll read the file with the shared RegularFile::read helper, which preset reading also uses now. It refuses anything that is not a regular file without opening it and caps the size. I'll then load the picture from the bytes. The cap is 16 MiB, and any status other than Ok leaves a null pixmap. An empty path also falls through to a null pixmap, as it does today. Built-in icons still load from their resource path. A test should make a fifo and a folder and check that channelIcon returns a null pixmap for each without hanging.